OcaSubscriptionManagerState still relies on its own hand-written marshal, unmarshal, size, to-string and default helpers, while other enumerations use the shared inline helpers. It should behave like those enumerations: one-byte encoding, rejection of values outside the valid range, and display names "Normal" and "EventsDisabled". Its default must stay Normal, not 0, which is not a valid state.

Right now the header only declares explicit specializations of MarshalValue, UnmarshalValue, GetSizeValue, ValueToString and GetDefaultValue for OcaSubscriptionManagerState. The bodies probably live in a separate source file, so this enum duplicates logic the shared macro already gives other enums. I can't just use OCA_ENUM_VALUE_HELPERS, because its GetDefaultValue always returns the value 0. Here the valid range runs from OCASUBSCRIPTIONMANAGERSTATE_NORMAL to OCASUBSCRIPTIONMANAGERSTATE_EVENTS_DISABLED (2), and NORMAL is presumably 1, so 0 falls outside it. I'll split the macro so its default is a parameter. The plain form then forwards with static_cast<EnumType>(0), which keeps every existing user unchanged. Then I call the defaulting form with NORMAL, using nullptr for the unnamed 0 slot.

The old out-of-line definitions have to go, or they will clash with the inline specializations; I still need to find and remove them. Tests should pin these down: the default is NORMAL; a byte of 0 or 3 fails to unmarshal, leaves the value unchanged and is still consumed; 1 and 2 round-trip; and the names come out as "Normal" and "EventsDisabled".